A fractal window's picture can't be taken back today. If a zoom, a random draw or a parameter change turns out badly, the earlier picture is lost. The only way to get away from a close zoom is to set the values again by hand. The Edit menu holds nothing but Copy, and Copy has no keyboard shortcut. I'd like Undo and Redo in the Edit menu, a Zoom Out command next to Zoom, and the usual shortcuts for these commands and for Copy. That way exploring a fractal becomes cheap to try and easy to back out of.

Right now createMenus builds the effects menu with a Zoom item wired to Zoom1Click. The Edit menu it builds has a single entry, Copy1, connected to Copy1Click. None of these child-window actions carries a shortcut. The window keeps no record of the pictures it has shown, so nothing in the menus could step back even if the entries existed. The window's header is gaining a PictureHistory member along with undo, redo, canUndo, canRedo and zoomOut. In this menu file my part is to expose those to the user.

In the effects menu I put a "Zoom Out" item right after Zoom and bind it to Ctrl+Minus. In Edit, Undo takes QKeySequence::Undo. Redo gets an explicit Ctrl+Shift+Z rather than QKeySequence::Redo, so the binding is the same on every platform. Then come a separator and Copy, which now has QKeySequence::Copy. I keep the "Copy1" object name, because other code probably looks the action up by that name. Undo and Redo should be greyed out when the history has nothing to offer. I could push enabled state from every place that records history, but refreshing both items in the Edit menu's aboutToShow is simpler and can't drift. The catch is that shortcuts fire even while the menu is closed, so the enabled state may be stale at that moment. undo and redo therefore have to tolerate an empty history themselves and do nothing.

The main window's File items and toolbar buttons are gaining shortcuts too, such as Ctrl+W, Ctrl+S and Ctrl+R. I need to check that none of them collides with Ctrl+Minus, Ctrl+Z or Ctrl+Shift+Z while a child window is active. A test should open the Edit menu and check three things. Undo and Redo are disabled on a fresh window. Undo becomes enabled after a zoom. Redo becomes enabled after an undo. The test should also check that each action carries the expected key sequence.